When a transient run is split into windows, the circuit file written for each later window treats the first line of the netlist as an ordinary element line. A title such as "LED driver" or "Cap bank" is matched against the element rules. "LED driver" takes the first inductor's carried value, and the real inductor then gets the next one. "Vin step 0 5" is rewritten as a source. The title should always come through unchanged, and every carried value should land on its own element.

Today the writer loop in WriteTransientCircuitFile calls ReadCircuitLine and then passes every line, the first one included, to WritePointListContinuation or WriteTransientLine. A title that starts with L, V, C or X, or even with a dot, is therefore handled by its first letter. Carried inductor values are probably assigned in order, so a title beginning with L takes one and shifts the rest. ReadAhead probably has the same flaw, since it would count the title as a source or definition when it builds the window context. The title's meaning is positional: SPICE always treats the first line as the title. So I will mark the first line and copy it with CopyLine instead of trying to guess from its text. In ReadAhead I will read and discard the first whole line before the loop, guarded by AtEnd in case the file is empty.

For the test, the Write helper gets an optional title argument that defaults to "title", so existing tests keep passing without edits. The new test loops over titles that start with L, V, C, X and a dot. It checks that the first written line equals the title. It also checks that L1 still receives the value that comes after the node pair in the results, 2.5, formatted with FormatExponent.